The weekly record files keep their own hand-rolled open, seek, write and close logic, including the rule that every record failing to reach disk, and a close that fails to flush, counts as lost. Other places that write record after record into a held-open record file need exactly the same behaviour. I want that loop-writing behaviour to live once in the shared record-file code, with weekly files using it, so every writer fits, positions and counts failures the same way.

Today WeekFile owns a raw FILE*. open() takes the record count from RecordFile, then opens the file "r+b" and falls back to "w+b". write() bumps count_, fits the record with fitRecord, seeks to (count_ - 1) * len_ and writes it, adding to lost_ on any failure or when no file is open. close() adds to lost_ when fclose fails, and the destructor calls close(). A second open() overwrites f_ without closing the previous handle. Because the class holds a raw pointer, it also stays copyable.

I'll move this into a RecordFileWriter class next to RecordFile. It is built from a path and a record length, and it has open(), a 1-based write(n, rec), close() and failures(). It is non-copyable, and its destructor closes the file. open() closes any earlier handle first. write() rejects n == 0. It truncates the record to the record length and pads it with spaces. I still need to check that this matches fitRecord, so weekly files keep the same layout. WeekFile then just forwards: write passes ++count_, so the counter still advances even when the file is missing. lost() becomes failures(), and WeekFile's own destructor goes away because the member's destructor does the closing. writer_ has to be declared after path_, since its initializer reads it. WeekFile ignores the bool from open(), as before. Tests should cover out-of-order writes landing at their record positions with truncation and padding ("a  bbb" for length 3), zero failures after a clean close, and a directory path failing to open, with each write then counted as one failure.